The test suite has drifted into checking things it shouldn't, and it is hard to read. The unit tests change the process-wide time zone to test local time conversion. The settings-table test checks the exact code lists of individual fields as well as the block layout. The camera tests re-slice byte buffers inline and compare masked payload bytes by hand. The wanted outcome is a leaner suite with tidy includes and consistent formatting. Each test should pin down one clear behaviour and leave no global state changed behind it.

The unit test file currently includes <cstdlib> only for std::getenv, setenv and unsetenv. Those serve one test, DeviceTimeWire.LocalTimeIsTheCalendarTimeOfTheComputer. It saves TZ, sets it to a half-hour zone, calls tzset, converts a fixed epoch through petrel::LocalDeviceTime, and then restores the variable. That is process-global state inside a unit binary. If the conversion throws or another test runs concurrently, the zone can leak, and restoration depends on the value copied out of the saved pointer before setenv. I am dropping this test from this file rather than trying to harden it. With it gone, <cstdlib> has no remaining user here, so that include goes too. Whether local-time conversion needs coverage in some better-isolated place is worth a look, but it doesn't belong in this suite.

The PublicTables test expands PETREL_SYSPARAM_FIELDS once but uses it twice over. It collects each field's offset, and it also expands every field's code list through a CODE macro. That second part tallies flag fields by whether their codes are exactly {0, 1}, then asserts specific entries: index 6 is {0, 7}, index 34 is {0, 2, 3}, and index 32 has 49 codes. The test's name and its core assertions concern layout. The offsets must run 0..N-1 and the count must equal sizeof(SysParam). The code-list checks restate table contents value by value, so any deliberate change to a field's codes breaks a test that claims to be about coverage of the block. I am reducing FIELD to pushing the offset and removing the CODE macro with its #undef. The offset loop and the ASSERT_EQ against sizeof(SysParam) stay, as does the channel-list half of the test using PetrelChannelCount.

The Reply helper builds a frame from a braced list of nine bytes that overflows the line. I am laying it out one element per line, matching how the formatter breaks long braced initialisers. The bytes themselves do not change: the four magic bytes, a zero, payload size plus 10, the command's high then low byte, and a zero. After them come the payload and the Sum checksum.

The same tidy-up runs through the camera-level tests and their shared fixture header. Redundant includes that the header already provides come out. Scratch gains text() and Head(count), so callers stop writing reinterpret_cast and rebuilding a Bytes from the whole array. The password tests use the free Head on a payload instead of a protected Field helper. They no longer compare masked bytes position by position; they rely on the camera unmasking with its own key and the clear values arriving. Logged becomes an erase_if over a copy. The fixture also gains a skip guard for runs outside umockdev and a macro that instantiates carrier suites on both carriers. Those are probably used by suites elsewhere that I will need to check compile against the new header.

What the remaining tests must still pin down: every settings offset appears exactly once and in order across the whole SysParam block, and the channel list stops at the 0xFF marker. Reply frames must still carry a valid checksum. Nothing in this file should touch the environment any more.